On the home screen, pressing a tile, the scan button or "发布车源" does nothing at all when the target screen has not been registered yet. The tile's dot stays visible, the scan event is not recorded, and the publish-right check never runs. These side effects should happen on every press, with only the navigation skipped. Other areas also need to reach the state pager and the signed-in stack without depending on the login screen.

Right now each handler returns early as soon as its factory in HomeEntries is empty. homePageButtonPressed checks statePager before it hides the remind point. leftButtonPressed returns before logging "saoma". The PublishTag case returns before QuanXianLeiXing and IsCanPublishCar. So an unregistered entry loses the dot, the analytics event and the permission toast, and those should not depend on whether a screen exists. I'll move the dot-hiding and the event above the factory checks. For publishing, I'll drop the editor guard so the right check and any refusal toast always run. On success I'll emit a new newListingAllowed signal, then push the editor only if one is registered. The signal also lets tests and other code observe an allowed publish when no editor is there.

pushOnSignedInStack currently digs through AppDelegate and the LoginViewController's nav. The home screen is the root of that stack, so pushing on its own stack is enough, and those includes can go. setTabbar moves out of line so it also publishes the pager in AppHolder, where the lists can reach it. Tests should check these cases: the dot is hidden and "saoma" is counted with no entries registered; publish sends the request and shows the allowed path, the refusal toast or the server-error toast, both with and without an editor. The existing no-entries test also has to leave 1000 out of its "no requests" loop.